The run and drive locks fail quietly. When a lock file cannot be opened or locked, for example because it is another user's file, a symbolic link, a FIFO or a hard link, the callers carry on as if no lock were needed, so two runs can end up sharing one drive or one log. The log lock is also a separate `.lock` file left beside the log. Runs should refuse in these cases and give a clear reason. A busy lock should name the process that really holds it. Files that belong to someone else should not be rewritten, loosened or removed.

Today `Take` opens the lock path read-write with `O_CREAT` and mode 0666, falls back to read-only on `EACCES`, and returns `kUnavailable` whenever the open or the `flock` fails for any reason other than `EWOULDBLOCK`. Every caller compares only against `kHeld`, so `kUnavailable` lets the run go ahead with no lock at all. Once it holds the lock, it truncates the file, writes its pid into it and chmods it to 0666, even when the file is another user's. `Release` then unlinks whatever name is at the path, even if the file has since been replaced. The holder it reports is just the number written in the file, which may be stale or made up.

I want one refusal outcome, `kRefused`, that carries a reason. I also want a small `Refuses` helper so callers treat held and refused alike, and `Refusal(what)` returns either that reason or the existing `DescribeHeldLock` text. `Take` creates the file with `O_EXCL`, so it knows whether it made the file. If the file already exists, it opens it read-only with `O_NONBLOCK`, so a planted FIFO cannot hang the open, and it never writes to it. `ELOOP` is reported as a symbolic link and `EACCES` names the owner's uid. It refuses anything that is not a regular file or has more than one link. It sets 0644 only on a file it made and writes its pid only into that file. On release it unlinks the file only if this euid owns it and the name still leads to the locked inode, so it records the device and inode. An empty path gives `kNotNeeded`, so callers can pass `DriveLockPath` straight in.

For the holder, `/proc/locks` is the kernel's own answer. I look for the `major:minor:inode` token, with the device written in hex, and take the word before it as the pid. I skip waiter lines marked `->`. A stacked file system may list a different device, so a match on the inode alone counts only when it is unique. The pid written in the file remains the fallback.

For the log, I want to drop `LogLockPath` and the sidecar file and lock the log itself through `TakeLog`. It creates the log the way a run would, at 0666 through the umask and without truncating, so an earlier log survives until the run starts. It can fall back to write-only if read access is denied. It never removes an existing log, and removes one it made only if it is still empty at release. An in-place target, or one `ResolveOutput` rejects, gives `kNotNeeded`. The resolve error is probably reported elsewhere in the run, which I still need to check. Both functions retry up to `kAttempts` when the name vanishes or changes between open and lock, and refuse if that keeps happening.

Callers in the scan dialog, the CLI scan command, the prepared disc and recover switch to `Refuses` and `Refusal`. The GUI test now takes the lock with `TakeLog("TEFE.txt")`. The watch test's directory scan no longer has a `.lock` beside the log to skip, and it can check that the log is free by taking it.

Tests should pin down these cases. A symlink, a FIFO and a hard link are each refused promptly, with their reasons. A held lock reports the pid from `/proc/locks`. Release leaves a replaced file alone. A log the lock made and left empty disappears, while an existing log is kept untouched.